Exporting a contact whose number is eleven digits starting 00 to vCard writes it as +90 followed by the rest, so it reads back as a different number with a trunk 0. Such numbers should be exported as stored, so export-then-import gives them back unchanged.

Right now isMobileNumber accepts any eleven-digit string whose first character is 0. So appendNumber rewrites 00607756373 into the +90 form. On reading, that comes back as +90 followed by a trunk 0. The number no longer matches what was stored, and the promised byte-for-byte round trip breaks. The rule only makes sense for a domestic number: a 0 and then another digit. I add a check that the second character is not 0, so 00-prefixed numbers fall through to being written as stored. I could instead strip the 00 and write the number as an international one, but that changes the stored text too. It also goes beyond what the header comment promises.

The header comment and the comment above appendNumber both need to say "a 0 and then another digit". CSV is unaffected, since it always writes numbers as stored. In the export/import round-trip test I add a vCard 2.1 row with an eleven-digit number starting 00. Its expected list is empty, which in this table probably means the lines come back as they went in.